The byte-upload staging area caps how many bytes it holds, but not how many uploads wait at once to be named by a call. A client can start many uploads under different ids, each with a one-byte part but a large claimed total. Each then holds per-place bookkeeping that the byte cap never counts. The number of pending uploads should be bounded, and parts of uploads already begun should still be accepted.

Today `ByteUploads::put` checks only that the incoming part fits under `kMaxStagedBytes - held_`. For a new id it then builds an `Upload` and resizes `parts` to `place_count(total)`. That allocation depends on the claimed total, not on what actually arrived. A tiny part claiming hundreds of places costs roughly 24 bytes per place in bookkeeping, and `held_` sees only the one byte. Repeating this under fresh ids grows memory without limit.

I'll add a constant to the header next to `kUploadPartBytes`. The page only keeps a few uploads in flight, one per large byte argument, so a generous number is fine. In `put`, I'll refuse to create a new entry when `uploads_` already holds that many, and return the same "byte uploads exceed the limit" error. The check belongs only in the branch where `it == uploads_.end()`. That way an id that already exists can still take further parts while the table is full. I prefer a count limit over charging bookkeeping bytes against `held_`, because it is simpler and matches how the page actually behaves.

The test should fill the table with one-byte parts claiming 512 places each. It should then check that a new id is refused with that message and that `u0` still accepts a part. Finally, dropping one entry should make room for the refused id, and `pending()` should equal the cap.